A bag nested deeply enough, for example an array holding an array thousands or hundreds of thousands of levels down, can crash the program with a stack overflow when it is freed. Freeing any nesting depth has to work without exhausting the stack.

Today JsonCaixa's destructor is defaulted. When the outermost bag goes, destroying its m_values releases each held shared_ptr<JsonCaixa>. If that was the last reference, the child's destructor runs inside the parent's, and so on down the chain. One stack frame per level is fine for shallow trees. A tree built through the members, such as repeated AddNewArray, is not limited by the reader's depth and can overflow the stack. A depth cap on building would refuse trees that are legal to hold, so I would rather make destruction iterative.

The plan is for the destructor to move out of its values every nested bag whose use_count is 1, leaving an empty JsonValue behind. Those bags go onto a local vector. I then pop them one at a time, strip each one's solely owned children the same way, and let the popped pointer die. By then it holds no bags it alone owns, so its own destructor finds nothing to strip and pushes nothing. Bags held elsewhere stay where they are, because they must outlive this tree anyway. The use_count check is only a heuristic under threads, but these bags probably are not shared across threads. A test should build a very deep chain, drop the deep branch with Remove, and check that nothing crashes. It should also confirm that a tree at the reader's maximum depth still writes and reads back unchanged.